In qstr, split and rsplit carry the same block of code twice: check whether the delimiter was found, assign the text before it to left and the text after it to right, and return whether it was found. Only the search direction differs. Keeping two copies invites them to drift apart. I want one shared piece for that logic, with the behaviour of both methods left exactly as it is today.

Today qstr::split and qstr::rsplit each take the scanned text and the delimiter as a string_view. One calls find and the other calls rfind. After that they run identical code. If the result is npos they return false and leave left and right untouched. Otherwise they set left to the substring before the match and right to the substring after the match plus the delimiter's length. I will move that tail into a helper in the anonymous namespace, next to splitForward and replaceAll. It takes the text, the found position, the cut size and the two output references. Passing the already-computed position keeps the search choice in each caller.

The other option is a flag saying forward or backward. That only pushes a branch into the helper and hides what each method does. The edge cases have to stay the same. When nothing is found, left and right must not be modified. An empty delimiter still gives found 0 for find and the text length for rfind. No other code needs to change. Tests should cover a missing delimiter leaving the outputs untouched, a repeated delimiter splitting at the first match for split and the last for rsplit, and delimiters at the very start and very end producing empty sides.